In Form7, two buttons size themselves from the caption they show at the moment: the "Avanti" button and the counter button next to it. When the user switches between Italian and English, the longer caption can crowd the button's margins or be clipped, and the button jumps in width. Both buttons should be wide enough for their caption in either language, so their size and margins stay the same through a language switch.

In scaleToWindow, Avanti1 gets a fixed minimum of pixels(280) by pixels(64), whatever its text is. Contatore1 takes its minimum width from its own sizeHint plus pixels(32). So Contatore1 is sized to whichever language is active when scaling runs, and it changes size when the caption changes. Avanti1 may simply be too narrow for the longer caption at some scales, because its 18-point bold font and 32-pixel icon leave little spare room.

I want each button's width to come from the wider of its Italian and English captions. I can get those from the form's caption table by the button's objectName, using captionOf and form7CaptionTable, and measure them with the button's own fontMetrics after setPointSize has run. I will put this in a small helper, widestCaption, in the anonymous namespace. It returns the largest horizontalAdvance over Language::Italian and Language::English. Avanti1 keeps pixels(280) as its floor and takes the larger of that and the widest caption plus its icon width plus pixels(64) of margin. Contatore1 gets the widest caption plus pixels(40). That replaces sizeHint, which already held some padding, so the extra is set by hand now. This file has to include the Captions and Form7Captions headers.

One edge case: the helper measures the raw caption text. It is wrong if the lookup returns nothing for an objectName, so I still need to check that both buttons are in the table. A test should check that the width of each button does not change when the language is switched after scaling. Separately, the caption-table tests get a check that a window's table captions menu actions it owns but leaves nested dialogs alone.